The screen controllers, the dish-cooking-method screen among them, still hold a back-pointer typed as the old `SwitchViewController` root. The root class is being renamed, and dialog headers are moving from `screens/host` to `screens/kit`. Every screen should refer to the renamed root so the project builds and stays consistent.

Today `UICaipViewController` forward-declares `SwitchViewController`. It stores a non-owning `rootController_` of that type and sets it through `setRootController`. The sibling screens do the same: the settings, set-meal, search, dish-selection, welcome and dish-list controllers. Once the root class is called `ScreenRoot`, the old name no longer exists, so each of these declarations breaks the build. Keeping a typedef alias for the old name would avoid touching every header, but it would leave two names for one class and hide the rename. A straight rename is cleaner. The pointer stays raw and non-owning, as the sibling headers' comments say: the root outlives its screens.

Only the forward declaration, the setter parameter and the member type change in this header. The call sites that pass the root, and the `.cpp` files that use `rootController_`, still need a look. Other headers also need their includes repointed to `screens/kit`. No behaviour changes. The test is simply that everything compiles and the screens still reach their root.